The sanitizer build of the ADO tests currently cannot give a clean leak report. The Debian SQLite ODBC driver never frees the memory it allocates while reading its data-source settings, and that noise buries any leak that is really ours. The sanitizer build should report only our own leaks. The malformed-connection-string error should also read in plain words.

The leaks come from the SQLite ODBC driver. It reads its data-source settings through libodbcinst and leaves those allocations unfreed after disconnect. We cannot free them ourselves, so the right tool is LeakSanitizer suppressions, not a workaround in Connection::Open or Close. Defining __lsan_default_suppressions in this translation unit keeps the suppressions next to the ODBC code, and a suppressions file passed through the environment would be easy to forget. I guard it with __SANITIZE_ADDRESS__ so normal builds stay untouched. There is one catch. If the driver manager unloads libodbcinst before exit, the stack frames can no longer be matched to libodbcinst.so. I therefore dlopen "libodbcinst.so.2" with RTLD_NODELETE from a static initializer, which pins it, and that needs dlfcn.h.

The test fixture probably also needs to change. The driver manager keeps what it read of the ini files for the whole process, so the per-suite temporary SIS should become one gtest global environment per program run. Separately, the DB_E_BADINITSTRING message becomes "The connection string is not well formed." Tests that check that text need updating. A test should confirm that a malformed string still throws DB_E_BADINITSTRING with the new message.